When a recording is cut into pieces, each piece's ID3v2 tag holds only the record's text frames. The source file's cover art and lyrics are lost. Every piece should carry the source's pictures and lyrics, so players still show the artwork and the lyrics.

Today WritePiece builds each piece's tag from the TagInfo alone with MakeId3v2Tag. The source's own ID3v2 tag is never read, so APIC and USLT frames vanish. MakeId3v2Tag already accepts whole ID3v2.3 frames after its twelve text frames, as chapters use. So I want a function in this header that takes the source's whole tag and returns the frames worth keeping in v2.3 form, and the piece writer passes them in as extra frames.

The parsing needs care. v2.3 and v2.4 are accepted. A tag unsynchronised as a whole is skipped, and so is any other version. The extended header has to be stepped over, and its size field differs between versions. v2.4 frame sizes are synchsafe. v2.4 allows UTF-8 (encoding 3), which v2.3 lacks, so the description, and for lyrics the text, must be rewritten as UTF-16. Compressed, encrypted or unsynchronised frames are dropped, not decoded. Tests should pin down a v2.4 APIC with a UTF-8 description coming out as v2.3 UTF-16, a malformed body being skipped, and a padded tag ending the frame scan.